The address-node container and its neighbours are declared at global scope and use Delphi-style "F" member names. That clutters the global namespace and mixes naming conventions. They should live in the project namespace and follow the m_ member style, with no change in behaviour.

TAddrNodeContainer sits at global scope beside TStateContainer, the event-message code and others, which leaves every T-prefixed class open to collisions with other libraries. Its owner field is named FOwner, while the message code already uses m_key and m_soundFile. I am wrapping the header and its source in the nodiplan namespace and renaming FOwner to m_owner. Owner() and OwnerLevel() keep exactly what they return. The loops over FItems become m_items, so the base TmplVectorContainer has to be renamed together with this, and I still need to check it.

I prefer a namespace over something like using-declarations because every definition then stays qualified in one place. Forward declarations of TAddrNode elsewhere probably need to move inside the namespace, otherwise they declare a distinct global type. Callers outside the namespace need qualification. Tests should confirm that everything builds and that OwnerLevel, IsAddressFree and FindDuplicateAddress behave as before.